Closing the project from inside the project manager itself, via New Project or by dropping a project file on it, tears the manager down while it is still handling that request. The manager should leave the window layout immediately, but should only be destroyed once control returns to the event loop. Otherwise the app risks crashing or behaving unpredictably.

Today CloseProject closes the documents, asks to save, then calls CloseProjectManager and runs pending messages with letPendingMessagesRun before resetting FCurrent. Pumping messages there re-enters the event loop in the middle of whatever called us. When the caller is the manager's own NewProject, or a project file dropped on it, the manager can end up destroyed under its own stack frame. I want CloseProjectManager to detach the manager from the project and take its window out of the children right away. The actual deletion should be deferred, probably with deleteLater, and letPendingMessagesRun should go, so nothing re-enters the loop synchronously.

The test should drive NewProject through the IProjectManagerHost interface. Right after that call the old manager must still exist. Its parent window must no longer be among the children, and Manager() must not return it. QTRY_VERIFY then confirms it does go away once events are processed. After that, CloseProject still succeeds, the manager is no longer open, and the menu toggle is unchecked.